A protected file's header can ask for up to 64 passes over 1 GiB when its key is derived. A damaged or hostile file could tie the program up for minutes or ask for more memory than the machine has. The accepted cost should stay close to what new keys use. Callers also need a way to tell whether a file still names the key parameters they hold.

Today `Acceptable` checks opsLimit and memLimit separately against `kCheapestKeyCost` and `kMostKeyCost`, and the most is 64 passes and 1 GiB. Each limit alone is bounded, but their product is not checked, so the maximum on both at once means a very long derivation. I am tying the ceiling to `kNewKeyCost` through a `kMostKeyCostFactor` of 4: each dimension may reach four times a new key's value, and passes times memory may not exceed four times a new key's work, about two seconds per the header comment. I keep the per-dimension range checks first and return false early. Once both values are bounded above, the product cannot overflow a uint64, so the work check needs no special care. The tests should pin down that 12 passes at new-key memory and 3 passes at 640 MiB both pass, and that `kMostKeyCost` itself and 64 passes over 1 GiB are refused.

Separately, callers that keep a derived key across saves need to know whether the file on disk still records the same `KeyParameters`, so the key also opens it. I am adding `SealedWith`, which reads the header and compares parameters. A `ReadError` from `ReadProtectedHeader` means the header is not whole, so it returns false rather than throwing. That treats a damaged file as not sealed with these parameters, and the callers' use of it still needs checking.